The test fixture and the code around it were formatted by hand and don't match the project's formatter settings. As a result, running the formatter rewrites these files and produces noisy, unrelated churn. Bring the test file into line with the formatter's output so that later changes show only real edits.

This test fixture has two spots that the formatter lays out differently than they are written now. The first is the `options.factory` assignment, where a conditional picks either the passed factory or a lambda that records adapter names and returns a `CFakeAdapter` on `bus`. It sits on one over-long line. The second is the return in the `SetAnswer` lambda, which chooses between `PromptAnswer::No` and `PromptAnswer::Ok` using a ternary aligned far to the right. Neither needs a change in behaviour. These are layout-only edits, and I'm not going to restructure them by hand, for example by pulling the lambda out into a named variable. Doing that would wander away from what the formatter emits, and the churn would just come back.

I'll break the factory assignment after the `=` and put the ternary's `?` and `:` on their own lines. Other files are getting the same kind of reflow: single-line case labels, collapsed argument lists, and an empty anonymous namespace folded onto one line. Those go together with this one. No test should change its outcome, so the existing suite passing unchanged is enough to confirm nothing moved semantically.